The test fixture for the Bluesky viewer windows is called `BlueskyViewers`. That name does not say clearly that the suite exercises the viewer windows, such as the user viewer. The suite and its test names should read clearly in test output and filters, in line with what the tests actually cover.

Right now the fixture class `BlueskyViewers` derives from `test::BlueskyAccountFixture`. It calls the base `SetUp` and yields the wx app in `TearDown`. Every `TEST_F` in the file, such as the user-viewer follow test, is grouped under that name. The name is ambiguous: it could mean people viewing things, not the viewer windows the tests open. I'm renaming it to `BlueskyViewerWindows`. A rename keeps the behaviour untouched and avoids restructuring the fixture.

The class name and every `TEST_F` first argument have to change together, or the tests won't compile. There are probably more `TEST_F(BlueskyViewers, ...)` uses further down the file, so I'll catch them all. I'll also check CI scripts or docs that filter by the old suite name, such as `--gtest_filter`, and update them if they exist. The tests need no new assertions. The suite just needs to build and run under the new name with the same results.